The audio generator determinism test writes its output to a fixed scratch folder under the system temp directory. When two checkouts or builds run the test at the same moment, they wipe and overwrite each other's files, and the test fails or passes at random. The test should be isolated so that concurrent runs cannot interfere.

Right now GeneratorIsDeterministic builds its scratch path as fs::temp_directory_path() / "conch-audio-again". That name is the same for every process on the machine. The test calls fs::remove_all on that folder and then runs ASSETGEN_EXE with --only audio, writing into its out and review subfolders. If another checkout runs the same test in parallel, one process can delete or overwrite the other's files mid-run, and the byte comparison then fails for a reason unrelated to determinism.

I want a folder name unique to each process, so I add the process id from getpid() to the name, which means including unistd.h. A per-process suffix is enough because two live processes never share a pid. A random or mkdtemp-style name would also work, but the pid is simpler and keeps the name readable. A leftover folder from a dead process is cleared by the existing remove_all before use only when a later run gets the same pid. I also add a comment explaining why the suffix is there.